The default highlighted font colour is a near-white, RGB(250, 250, 250). Visited result rows draw their text in that colour on their light-blue visited background, RGB(153, 180, 209), so on a fresh install visited rows can hardly be read. The default should be a dark colour that reads clearly on the default visited background and meets WCAG AA contrast for ordinary text (at least 4.5:1). Restoring defaults should give the same readable colour. The colour-settings window should show it, and a first save should write it.

`TColorSettings::RestoreDefaults` sets three colours. Visited background is RGB(153, 180, 209), new background is RGB(166, 202, 240), and the highlighted font colour is RGB(250, 250, 250). Visited rows render their text in the highlighted font colour on the visited background, so the default puts almost-white text on a mid-light blue. That is the cause: the default pairing itself is unreadable, not anything a user picked.

I could lighten or change the visited background instead. But the background is also the cue that tells visited rows from new ones, and it sits next to the new-row blue. The font colour is the odd one out, so I leave both backgrounds alone and change only the font. I choose a dark navy, RGB(0, 32, 96). It stays in the blue family of the other defaults and, by my reckoning, gives about 7:1 against the visited background, comfortably above the 4.5:1 AA threshold. I put a short comment in `RestoreDefaults` saying why, so nobody drifts back to a light shade.

Every test that pins the old default has to follow. The first-start settings test checks the serialised ColorSettings text. Because `TColor` is 0x00BBGGRR, RGB(0, 32, 96) is written as $00602000, not $00002060, so I need to get the byte order right there. The round-trip test checks `GetHighlightedFontColor` after `RestoreDefaults`. The Qt settings-window test checks both the swatch colour and the getter after closing. Users who already saved a colour probably keep it, since only the default changes. That probably deserves a look where the settings are loaded, but it is not something this task should alter.

Updating the literals alone would not stop a future unreadable default, so I add a test of the property itself. It computes WCAG 2 relative luminance for a `TColor`. Red is the low byte and blue bits 16–23. Each channel is linearised with the 0.03928 threshold, divided by 12.92 below it and raised to the 2.4 power above it, then weighted 0.2126, 0.7152 and 0.0722. The test asserts that the default visited background and default highlighted font reach at least 4.5:1. To make sure the helper itself is right, it also checks that white against black comes out at 21:1 within a tiny tolerance, which a wrong formula would break, though a swapped byte order would not.